When the choice dialog opens, the keyboard focus does not sit on the list of choices, so pressing the arrow keys does not move the selection away from the preselected entry. The list should have focus from the start, so a user can pick an option with the arrow keys and confirm with OK.

Today ChoiceDialog shows one radio button per option and checks the one at the given start index. Focus is probably left to Qt's defaults, which means the first widget in the tab order or the default OK button gets it. Arrow keys then do nothing useful, and the user has to tab or click first. I want focus to land on the checked radio button itself, and to set it explicitly just before the dialog is shown. Relying on tab order would break whenever the layout changes, and a focus proxy on the dialog would not follow the preselected item. Auto-exclusive radio buttons that share a parent already move the check with Down or Up, so once focus is right nothing else is needed. I still need to check what happens when the start index matches no option; in that case falling back to the first button seems reasonable.

The test opens the dialog with index 1 and activates the window, then waits until it is really active so that QApplication::focusWidget is reliable. It records the class name of the focused widget, sends Key_Down to it, and clicks OK. It should pin two things: the focused widget is a QRadioButton, and the result is 2, proving the key moved the selection from the preselected item. The existing cases for the plain OK result and for Abbrechen returning -1 stay as they are.